The fake interactive application used in timer tests has grown an inspection surface well beyond what its role needs. Besides driving virtual time, it exposes single-shot firing, a "fire due now" shortcut, the clock value, per-id pending checks, a sorted listing of pending registrations, a count of successful adds, and a log of every remove call with its answer. All of that is extra state and locking to keep correct. I want the fake cut back to the timer interface itself plus Advance, FireAllPending and PendingCount. Their behaviour, and RemoveTimeOut's answers, should stay exactly as they are today.

Right now the fake's State carries more than the pending list, the virtual clock and the id counter. It also holds a vector of RemoveCall records and an addCount. AddTimeOut bumps that counter on every registration. RemoveTimeOut looks up the host id and erases the entry only when the delay matches too. It computes a status and, whatever the outcome, appends a record of delay, id, flags and status before returning. Several read-only accessors (Now, IsPending, Pending, AddCount, RemoveCalls) and the Fire and FireDue helpers sit on top of this. FireAllPending is built on Pending(): it takes the sorted snapshot, collects the ids, then fires each through _FireOne.

I want the fake to keep only what drives the scheduler under test and what checks its outcome: Advance, FireAllPending and PendingCount. The bookkeeping is state that has to be kept consistent under the mutex. It also invites tests to assert on call logs instead of on observable timer behaviour. So I drop the RemoveCall struct, the removeCalls and addCount fields, and the accessors and helpers that only read them or duplicate Advance. RemoveTimeOut keeps its contract: KRT_E_NOT_FOUND unless a pending registration has both the id and the delay, otherwise erase and return KRT_OK. Its flags parameter goes unnamed because nothing reads it. The header comment loses the "every call is recorded" clause.

The one piece that needs real work is FireAllPending, since it depends on Pending(). I could keep Pending() as a private helper, but it is a short snapshot-and-sort, so I'll inline it. I copy the pending entries while holding the lock, then stable_sort the copy by dueMs. Pending() sorted while holding the lock; now the sort runs after the lock is released, which is fine because the copy is private. After that I walk the copy and call _FireOne by host id, with the lock released, exactly as before. The stable sort matters: entries with equal due times must keep registration order, and that is the order the pending vector already holds.

The edge cases stay as they were. A callback may remove a registration that comes later in the snapshot; _FireOne then finds the id missing and skips it, so the count excludes it. Registrations added by callbacks during the walk are not in the snapshot, so they wait, as the header promises. The clock is never moved by FireAllPending. Ids are not reused, since nextId only increments, so a stale id in the snapshot cannot hit a newer entry.

Other code still needs a look. Any test calling Fire, FireDue, Now, IsPending, Pending, AddCount or RemoveCalls will stop compiling. Those tests have to move to Advance, FireAllPending and PendingCount, or assert through the scheduler's own observable effects. FireDue was simply Advance(0), so those call sites are a straight swap. The tests that inspected RemoveCalls probably want to check the return value of RemoveTimeOut directly, or check PendingCount.

A test should pin down a few things. FireAllPending fires in due order with ties in registration order. It skips an entry that an earlier callback removed and does not count it. It leaves entries added meanwhile pending, which PendingCount shows. A following Advance(0) does not fire entries that are not yet due, which confirms the clock stayed put. For RemoveTimeOut, a mismatched delay or an unknown id must return KRT_E_NOT_FOUND and leave PendingCount unchanged, and a matching pair must return KRT_OK and shrink it by one.